The packet loops that move data between the TUN reader and the network stack pay too much per wake-up. Each turn races the channel receive against the shutdown signal, and the losing wait is cancelled by an exception. It then drains a few more entries one try_recv at a time. For a steady stream of packets this means a cancellation and extra tasks on almost every packet. We need two things from the bounded channel. First, a way to take everything already queued, up to a limit, in one call. Second, a receive that reports a lost race as an ordinary cancelled result. Tests must pin both down, including ordering and message retention.

Today tun_to_stack loops around `io.packets().recv() || shutdown.recv()`. Each iteration starts two awaitables and cancels the loser. When a packet wins, the shutdown wait is torn down. Then up to kBatch further entries are pulled with try_recv until it reports kEmpty. That works, but the cost is per wake-up, and wake-ups are frequent when a reader thread trickles packets in. The cancelled wait comes back as an exception, which is the expensive part on a hot path.

The loop can be restructured so it races shutdown once for its whole life: `feed_packets(...) || shutdown.recv_or_cancelled()`. Inside, feed_packets needs a bulk receive so it can wait once and then take whatever queued. That is recv_batch(out, max), which appends up to max entries under one lock and returns the count. It returns a kClosed error once the senders are gone and the queue is empty. The shutdown side needs a receive whose cancellation comes back as a Result carrying Errc::kCancelled instead of throwing. So both the channel and the broadcast receiver get recv_or_cancelled. The channel test should check that the error message reads "wait cancelled".

I could keep try_recv draining with an exception-based recv, but that keeps both the race per turn and the throw. A plain batch on top of try_recv would also take the lock once per message. A single locked take is simpler and lets the reader's buffers be returned as a whole batch when the vector is cleared.

Edge cases come first. A cancelled recv_or_cancelled must not consume a message; a value sent afterwards has to be delivered to the next receive. recv_batch has to wake senders blocked on a full channel, since taking several slots frees room for more than one. It must append rather than overwrite, so callers control clearing. It must report closure only after the last queued entries are handed out. With a thread producing via blocking_send, ordering must hold across batches.

For the tests, the first case races recv_or_cancelled against a 10ms sleep. It checks that the sleep won, that the recorded result is a kCancelled error, and that "wait cancelled" is the message. It then pushes 7 with try_send and confirms a fresh recv_or_cancelled, raced against a long sleep, wins with 7.

The second case fills a capacity-4 channel with 1..4 and spawns a task blocked sending 5. It takes a batch of at most 3 and expects {1,2,3}. It then checks that the blocked send completed, and that a second batch appends 4 and 5 to the same vector. After dropping the Sender, one more batch should fail with kClosed.

The third case has a thread push 10000 ints through a capacity-64 channel. It drains with batches of 64, checks every value in order, and asserts the batch count is at most 10000. That bound is loose; I won't claim a tighter one because scheduling varies.

The test file needs `<optional>` and vorn/async/time.h for sleep. The broadcast test file gets a matching recv_or_cancelled test. The TUN packet IO tests exercise recv_batch against the pool. The tun_to_stack and emit paths change to the single race. Channel, broadcast and PacketIoStream headers probably need the new members declared, and that still needs a look.